When a price load fails, the load window shows only a bare "Загрузка не завершена" headline, with the engine's message in the details. The user cannot tell whether the catalogue was left intact or which line of the exchange file caused the failure. The window should say, in its main sentence, that the catalogue stayed as it was and what went wrong on which line. The engine's own text should stay available behind that sentence, and the window's wording should match the command-line admin tool.

Today `loadFailed` takes a QString and every caller in `btnLoadClick` passes `e.message()`. It sets `m_stopped`, re-enables `btnLoad`, and shows a fixed "Загрузка не завершена" as the headline with that message as the detail. Any `detail()` the error carried is thrown away. The loader now throws a `LoadError` whose `message()` names the line and the fault and whose `detail()` holds the engine's text. Since loads now commit whole or not at all, a failed load leaves the catalogue untouched.

I change `loadFailed` to take the `AppError` itself, in both the header and the source. I build the headline with `LoadFailedText(error.message())` and pass `error.detail()` as the details. This way the line-and-cause sentence stays visible and the engine text sits behind it. Vitrella-admin uses `LoadFailedText` too, so both say the same thing. Passing the error object is better than having callers build two strings, because the `ExchangeError` path already catches by reference and can pass `e` directly. A test should check that a failing package line shows the "Строка N…" sentence in the headline and the engine text in the details.